Compiling a large model is slow. The model source is built by one compiler process at full optimisation. Most of that code is the locating forms of the sections, which only run after a fault.

For models above a size the template can set, the source should be compiled in parts side by side, with the locating forms less optimised. The resulting library must still give the same results and still report a fault, such as a division by zero, against the component that caused it.

There is no test today that a model big enough to be split is built, runs and locates faults correctly.

Today the compiler controller builds the model with a single command: the compiler, the model flags, the optional precompiled-header include and the PROJECT line, with output appended to the log. The generated source ends with one entry-point macro that holds both the fast and the locating forms. I am splitting that into fast and locating entry points. The template can then compile the source once per part (PART1, PART2, …) and link the objects with PARTSPROJECT, but only when the model has at least PARTSFROM equations. Below that threshold the one-line build stays, because a second compiler costs more than it saves on a small model.

The existing CompiledModels models are all small, so none of them would take the new path. I need a model that is large by construction. LargeModel builds a chain with kLargeStates = 160:
- x1 decays as −k·x1.
- Each later state is fed by an auxiliary a(i−1) = twice(k·x(i−1))/2, minus k·x(i).
- ratio = x1/divisor.

I add it to the suite's SetUpTestSuite next to the others, so it is compiled once under the name "large".

The test reads PARTSFROM from the template definitions rather than hard-coding it, and asserts it is positive and at most 2·kLargeStates. I take that as a rough count of states plus auxiliaries. The assertion keeps the test honest: if someone raises the threshold in the template, the test fails loudly instead of quietly covering only the single-part build. I also check that the library compiled without error. This matters because the parts path now writes only the first failing part's messages to the log.

Then I run the library twice, with divisor 2 and then 0. With RK4 at step 0.01 to t = 1, each auxiliary equals k·x(i−1). So x1 = e^(−0.5) and x2 = 0.5·e^(−0.5), and I compare those to 1e-8 with no reports expected. That proves the fast part, including the function twice used inside the auxiliaries, links and computes correctly.

With divisor 0, ratio is computed at the start. I only call DoOutputInterval if the wrapper initialised, and then expect exactly one report containing "division by zero" whose variable is ratio's VarIndex. That is the part most likely to break. The locating part leaves out the auxiliary functions and calls the ones compiled with the rest, so a wrong guard or a duplicate symbol would show up as a link or load failure. A locating part compiled with the wrong flags could also lose the component attribution. A fresh wrapper per divisor keeps the two runs independent, though the reporter is shared. Reports should still be empty after the first run, so the count of one in the second run holds.